When the barcode command refuses its content (for example an ean8 value that isn't 8 digits, or CODE128 with an apostrophe), it still writes an output file. That is a blank picture or a partial drawing, and it overwrites whatever was at the output path. A refused barcode should write nothing at all, and any file already at the output path should keep its bytes. This matters because callers shouldn't be left with a misleading image after a failure.

Right now runBarcodeCommand calls item.regenerate() and then goes on to write the picture whenever barPixmap isn't null. Only after that does it check the refusal, print "error code N: message" and return 1. So a refused ean8 "123" still produces a blank 405×275 image, and CODE128 "AB'C" writes whatever the item drew. In both cases an existing file is replaced. The problem is just ordering: the refusal check comes after the write. I'll move the refusal check to right after regenerate(), keeping the same stderr message and exit code 1, and return before any write is attempted. I could have tried to make the writer skip blank pixmaps, but that would tie the behaviour to pixmap contents rather than to the actual reason for failing. Write failures still return 2 and a too-wide size still leaves no picture, so those paths stay as they are.

The refusedContent test has to change from checking for a blank or drawn image. For ean8 "123" it should remove the output first and then assert that the file does not exist afterwards. For CODE128 it should pre-write "old bytes" to the output, run the command, and confirm the file still reads exactly "old bytes". Both cases should still check exit code 1 and the exact error text.